When an application deletes an interfaced object or a file picture while a grid cell still refers to it, the cell keeps a dangling pointer. Reading the cell back, painting it or measuring it can then touch freed memory. Once an object is gone, its cell should read as empty. A copy of an object placed in another cell should stay in that cell.

Today AddInterfacedCell and AddFilePicture attach a new TCellGraphic and hand it the raw pointer through SetInterfacedCell or SetFilePicture. Nothing ties the cell to the object's lifetime. The application owns these objects, and the existing test confirms that removing the cell leaves the painter alive. Ownership runs one way only, so when the application deletes the object first, the cell holds a stale pointer. I don't want the grid to take ownership, because that would break the rule that these objects stay the application's. Instead, each object exposes a Lifetime() handle, and the cell graphic can watch it through watchPayload. I register the watch right after setting the payload and skip it when the pointer is null. I still need to confirm that watchPayload clears the cell's payload, so that GetInterfacedCell, GetFilePicture and CellBitmap() all return null afterwards.

The test should add a painter and a file picture to cells and then destroy both. It should check that the getters return nullptr and that CellBitmap() is nullptr for both columns, since painting and measuring read through it. A copy-constructed painter in another cell must still be returned. That pins down that copying an object does not share the original's lifetime, so deleting the original cannot empty the copy's cell.